In trace windows, File > Save is disabled when the trace has not changed, so after a CSV Save As, or after opening an empty file, the user cannot save again under the document's name. Closing a window also asks the save question twice. Save should always be available, closing should ask only once, and Save As should offer the document's current file name.

The base document enables wxID_SAVE only when the document is modified. A trace can hold unsaved data while the document is not marked modified, for example after a CSV Save As or after an empty file takes over the name. So I handle the update-UI event for wxID_SAVE in CTraceDoc and always enable it, which needs an event table. I do this instead of forcing the modified flag, because that flag also drives the close prompts. SetPathName only sets the filename. I also set the title from the file name so the Save As dialog proposes it.

The repeated prompt happens because the framework calls OnSaveModified again when the view goes away after Close has already succeeded, and the trace is still unsaved at that point. I add a flag that Close sets once CTavrelDoc::Close agrees, so the later call returns true without asking again. DoOpenDocument resets the flag so a reused document asks again. Tests should check that Save stays enabled after Save As and after an empty file, and that closing a window asks exactly once.